After an impulse followed by silence, the filter's block processing never settles into true silence. With slow poles, the output keeps a tiny but normal residue rather than exact zeros; the existing test notes a constant residue near 1e-30 for Direct form I. Hosts and downstream code that detect silence by testing for exact zero therefore never see the tail end. I want every structure variant to reach exact zeros within a reasonable time when fed silent blocks, in both mono and stereo block calls. Once it is silent, further silent blocks of either kind should stay exactly zero.

The stereo block loop in SZFilter copies `running` into a local state, processes each sample, writes the history back with `storeInto`, and assigns the state back to `running`. The mono loop calls `processMono` on each sample. Neither loop does anything at the block boundary to clear a history that has decayed to almost nothing. The existing denormal test states the cause: Direct form I flushes in steps of 1.5e-36, and a slow pole can hold such a step, so the state keeps a constant, normal-valued residue near 1e-30. That avoids denormals but never yields silence. The other structures probably have the same kind of tail, because the test is typed over every variant.

My fix is to flush tiny history once per block, after the sample loop and before the state is stored back into `running`, in both `runStereo` and `runMono`. A per-sample flush is the mechanism that already leaves the residue behind, and a stronger per-sample check would cost time in the inner loop. One check per block is cheap and fits hosts that feed whole blocks. While I am in `runMono`, I will write the loop the way the stereo path already treats each sample: `advanceRamp`, then the non-stereo `filterValue` on `state.left`. That keeps mono and stereo on the same code and leaves the flush to the block end. The threshold has to sit far below anything audible, so that a genuine quiet signal is never cut to zero. Sample-type casts must also keep the zeros exact.

For the tests, the slow 20 Hz-and-up low-pass setup from the denormal test becomes a fixture helper, so both tests share one design. The new test sends an impulse of opposite sign into left and right through a 4800-sample stereo block, then feeds silent blocks, for at most 100 blocks in all, which is 10 s at 48 kHz. It records the first block whose output is all exact zeros. That block must exist and must come at or after block 1, because block 0 contains the impulse response. It then runs a mono block and a stereo block on the silent buffers and expects both to stay all zero. This pins down that the history itself was cleared and not only the output, and that both block entry points behave alike.